The shutdown tests and the engine-run tests each carry their own copy of the same setup. Each copy skips the test when no X display is present, creates a fresh test folder with a source subfolder, compiles code into a package, packs it, gives the package a per-process id, and counts the engine's work folders under the runtime directory. The two copies are drifting apart. The shutdown tests should use one shared engine-run test fixture so that the display check, packaging and work-folder counting are defined in a single place. The shutdown tests should keep their current behaviour.

Today ShutdownTest has its own SetUp. It skips the test when DISPLAY is unset and otherwise makes a fresh "shutdown" folder with a source directory. TearDown removes that folder. build compiles the source into identity.qexe and packs it with a "SHUTDOWN"+pid id and the family "shutdownfamily". workFolders counts entries under $XDG_RUNTIME_DIR/duzedizuv whose names start with that id plus a dash. The engine-run test file has nearly the same fixture, and it also builds a local lambda to count work folders. The duplication is the problem.

I'm moving the fixture into a shared header, engine_run_fixture.h. It contains the display skip, the folder setup and teardown, addCode, build, packageId, engineEnvironment and a workFolders member. ShutdownTest then derives from EngineRunTest and keeps only what is specific to it: a build(source) wrapper that calls addCode and then EngineRunTest::build(), plus its messages helper. The engine-run file drops its inline class and its lambda in favour of the member. Keeping the one-argument build wrapper saves me from touching every shutdown test body. It does hide the base build() by name, but the wrapper calls the base explicitly, so that is fine.

There is a side effect to accept. Shutdown packages now take the shared id prefix and family in place of "SHUTDOWN" and "shutdownfamily", and probably the shared folder name too. Because the id still includes the pid, parallel runs stay apart. The namespace alias fs and the support includes now come in through the shared header. The existing shutdown tests should still pass unchanged, and in particular their checks that the work folder count drops back to zero must still hold.